The companion protocol's answer formats (progress, failure, report, parameters) are now spread across several separate headers. They should be gathered into one shared description that the companion server, the plug-in, the fault companion, the fuzzer and the tests all include. That way, both ends of the connection read from one source.

Right now each answer kind lives in its own header with its own top-level name: ProgressAnswer, FailureAnswer, ReportAnswer and ParametersAnswerFormat. Each user includes whichever of these it needs. The server's beat interval, the plug-in's silence limit, the reader's prefix checks and the test helpers pick their constants from several separate headers, so it is easy to get one side of the protocol out of step with the other. I am folding them into a single header and nesting the existing names under a CompanionProtocol scope. The member names stay as they are (kPrefix, kPrefixLength, kIntervalMs, kSilenceMs, kMaxLineBytes, kTraceLeadIn, kSuffix).

Keeping the nested names, rather than flattening everything into one namespace, keeps the rename mechanical. It also means nothing can collide, for example between FailureAnswer::kPrefix and ReportAnswer::kPrefix. Every use site has to be qualified, and that includes the server test that checks a queued answer begins with a progress line, plus the reader's comment that points at the header. The existing tests should pass unchanged in meaning. The queued-answer check in particular should still see the progress prefix at position 0.